The graphics and memory VF sliders on the tuning page offer offsets the card will not take. Their ranges come from the clock domains: half the graphics domain's offset range, and the whole memory domain's. In Custom mode, though, their values go to the card as P-state offsets, which the card accepts only within the GPU and memory clock sliders' ranges. A user can pick a value that is refused on Apply. The VF sliders should offer only values the card accepts, and show the current reading clamped into that narrower range. Separately, the fan level read should be usable on its own.

Today ReadVfSliders sets gpuVf's range from graphicsOffsetMinKHz/MaxKHz divided by 2000, and memVf's from the memory offsets divided by 1000. It clamps each first VF point's offset into that range and ignores the P-state ranges entirely. ReadClockSliders fills gpuClock and memClock from P-state 0's offsets. Custom writes the VF values as P-state offsets, so anything outside the clock sliders' range gets refused. The domain range is simply the wrong bound whenever it is wider than the P-state one.

My fix is to intersect each VF slider with its clock slider right after the domain ranges are set, and to clamp the current reading only after that. gpuVf goes against gpuClock and memVf against memClock. A small LimitTo helper raises min to the limit's min and lowers max to the limit's max. If nothing overlaps, it leaves an empty range sitting at its min, as an empty range does elsewhere. A slider that has no range (HasRange false) is left untouched. I could instead narrow the values at write time, but that would still show offers the card rejects, so the read side is the right place. Order now matters: ReadVfSliders depends on the page's clock ranges for the same GPU being read first. I'll say so in the header, and check that the caller keeps that order.

I'll also move the fan mode-and-reading pair out into a public ReadFanLevel. It returns false and leaves the level untouched when either read fails, and ReadFanSlider calls it. The mode read has to stay, because it refreshes what the library fans' reading starts from. Making it public lets other code, probably the controller's post-apply refresh, read the fan the same way.

The test should pin down several things. With the rig's P-state ranges of -200..200 and -500..1000, gpuVf becomes -200..200 and memVf -500..1000, and the readings of 10 and 300 stay as they are. When the graphics domain is narrower than the P-state range, say -60000..100000 kHz, the halved domain range of -30..50 wins. The fan-disabled case still leaves fan.pos alone.